When the booth is stopped while a session's video is still owed (queued or encoding), the next start clears old recording frame folders. That sweep probably also deletes the frames the owed video needs, so that guest's session video can never be made. Start-up should keep the frame folders of any session that still has a video noted as owed, and keep its note. All other leftover frame folders should still be removed as before.

Startup::removeStaleRecordingFolders(local) walks session_recordings and removes the frame folders a previous run left behind. It logs how many it removed and leaves loose files such as note.txt and the sibling directories alone. SessionVideoRequests now writes a note under its notes directory from a request's first check on until its video is handed on, so that a stop during ffmpeg does not lose the request. That is of no use if start-up has already deleted the frames. I still need to confirm how removeStaleRecordingFolders decides what to delete. The likely fix is to skip any session folder for which SessionVideoRequests::hasNote reports a note, rather than adding a separate keep-list.

The test builds a Video note for eventId 3 and sessionId "session_owed" with one photo. That makes it a note fromJson accepts, since eventId is positive, the session id is usable and photos is not empty. The test writes the note to the real notePath and creates session_owed/slot_0. It then checks three things: the removal count is still exactly 3, so the owed folder is neither deleted nor counted; the owed frames survive; the note survives. Because notesDir sits under the data root rather than the temporary local folder, a scope guard deletes the note afterwards so it does not leak into other tests.